When a host's command thread runs GLib's default main context and calls SetMotionSubscribeInfo from there, the command never returns. The subscription thread cannot hand back its answer while that context is held elsewhere, so the host hangs on an ordinary subscribe. The command must answer no matter which thread owns or iterates the default context. A teardown that comes right after the command, before the subscription thread's loop has started, must still end that thread. The tests should pin both cases down reliably, not just by running the command repeatedly and hoping for a bad interleaving.

Today SubScribe finishes its request and then attaches an idle source to the default context, PostWhenLoopRuns. That source posts SuscribeSem only once the subscription loop reports it is running, and SetMotionSubscribeInfo waits on that semaphore. The point of the gate is that a quit reaching the loop before g_main_loop_run would be lost, because run marks the loop running again. So the command, and any teardown after it, was held back until the loop was really running.

That gate is what hangs a host that owns the default context. Its command thread sits in sem_wait and does not iterate the context. The subscription thread's g_main_loop_run needs that same context and probably cannot acquire it while the host holds it. So the loop never runs, the idle source never dispatches, the semaphore is never posted, and the command waits forever. The answer must not depend on anyone iterating the default context. HandOverSubscription posts the semaphore as soon as the request is finished, before the loop runs, and the acquire on g_SubscriptionsHandedOver moves to the command thread's read right after its wait.

The lost-quit hazard has to be handled somewhere else. Rather than keep any posting gate tied to the loop's state, which is exactly the dependency I am removing, the quit side waits for the loop instead. QuitLoopOnceRunning keeps its idle source while the loop has not started and quits it once it runs. Whoever iterates the default context can dispatch that source, whether that is the subscription thread itself or a host. A host may dispatch it early, see the loop not yet running, and must simply try again on a later iteration.

The tests need to reproduce these orderings on purpose. I interpose g_main_loop_run in the test binary. It records the loop and holds a reference while the loop runs. When a test closes a gate, it also holds the caller back before the real run, so a teardown can be made to land before the loop starts. A thread_local object counts threads other than the main one that ran a loop, and decrements at thread exit, after whatever that thread logged. RunHosted runs a command from an idle callback on a host loop over the default context and keeps iterating until a done predicate holds, within five seconds.

Two tests replace the old twenty-round loop. One runs the command hosted and checks three things: the command answers 1, the loop then runs, and destroying the engine logs "run the m_MotionLoop". The other runs the command with the gate closed and then destroys the engine, both standalone and hosted. In the hosted case the done predicate opens the gate, so the host meets the quit while the loop is not yet running before the thread is let go.

There is one more edge case. A subscription replaced by a later one leaves its loop running for the rest of the process, still owning the default context. That would break the next test. TearDown waits until each loop still inside run is actually running, so the quit is not lost, then quits it. A loop that already left is just released. TearDown then expects, within five seconds, that no loop is running and no loop thread remains. The engine dropped its pointer to a replaced loop but not its reference, so those loops stay allocated. I keep them in a static vector so a leak checker reads them as reachable.